When a mail server connection fails, the user gets only a bare Windows socket code. A refused connection shows "10061", and any error code outside the known table comes back as a plain number. An unknown server name gives nothing useful either. Users cannot tell from this what went wrong or what to fix. Failures should be explained in Japanese words: which server and port could not be reached and why, or that the server name was not found. Callers also need to know what kind of failure occurred.

Today `CLineClient::Connect` puts a readable sentence in `m_strMessage` only for a timeout. Every other socket error goes through `ErrorText`, which returns the decimal code itself for anything outside its table. So a refusal on loopback reports "10061" from both `Connect` and `Open`, and `ErrorText(11001)` is just "11001". Nothing tells a caller whether the connection, TLS, login or the server's acceptance failed. The only result is -1 and whatever text was left behind.

I'll build the connect failure text from the host, the port and the error. A refusal becomes "サーバー<host> (ポート <port>) に接続できません。(接続が拒否されました)", and an unresolvable name becomes "サーバー名 <host> が見つかりません。". Codes that stay unknown in `ErrorText` become "通信エラー (<code>)", so a raw number never shows up alone. Alongside the text I'll record a `MailFailure` kind through one `Fail` helper that sets both kind and message and returns -1. Send, Receive and a closed connection count as Connection, and StartTls counts as Tls. A successful Connect resets the kind to None. `Quit` must keep the kind as well as the reason, so a failing QUIT does not overwrite the refusal. `CSmtp`, `CPop3`, `SendMail` and `MailChecker` need updating so refusals carry what the server said and expose the kind. SMTP tests then expect the server reply appended to each refusal.

The test should pin the exact refusal sentence with the real port number, the Connection kind, and that `Open` on a refused port no longer mentions 10061. It should also check the not-found sentence for a host under the reserved invalid domain, and the "通信エラー (11004)" fallback.